quorvel-join today can only stack inputs at their own sizes. When the pages or frames differ in width (or in height when joining across), the output is padded and aligned, or cut, and never evened out. Users who join scans or screenshots of mixed resolution, such as the pages of a chapter, want every input brought to one width (top to bottom) or one height (across). They want to give that size as a pixel count or as the narrowest or widest input's. The other side should keep its proportion, and inputs already at that size should stay untouched. Verbose output should report each input that is scaled.

The option parser knows the layout options: `--across`, `--size`, `--gap`, `--background` and `--align`. Each one sets a field of `o.layout`, and the long-only ones have values from 256 up in the `LongOnly` enum. `--size` and `--align` both deal with inputs that do not match the output's width. `--size` picks how wide the output is, and `--align` picks where a narrower input sits. There is no way to resize an input, so a run of pages at mixed widths always comes out ragged or cropped.

I am adding two long-only options, `--width` and `--height`, each taking a number, `min` or `max`. They go at the end of the enum as `kWidth` and `kHeight`, and they get entries in `kLongOptions` before the terminator. Both share one helper, `scaleTarget`, which fills a `ScaleTarget` in `Options`. A whole number goes through `parseWhole` with `kMaxWidth` as the upper bound and must be above zero. Anything else fails with a message naming 'min', 'max' and the range from 1 to `kMaxWidth`. I am reusing `kMaxWidth` for heights too, so both options share one bound and one message. That is probably a sensible limit for either side, but it needs a look against the limits header.

I am keeping two separate fields in `Options`, `width` and `height`, and not one scale field with a direction. That lets the parser tell which option the user typed and reject the one that does not fit the direction. Scaling only makes sense across the join: top to bottom that is width, and with `--across` it is height. The driver then copies the one that applies into `layout.scale`. The rules go in a `checkScale` step called from `finish` before `checkFormat`. It runs there because `--across` can come after `--width` on the command line, so the check has to wait until every argument is read. `--width` with `--across` fails and points to `--height`, and `--height` without `--across` fails and points to `--width`. Either option together with `--size` or `--align` also fails. Once every input is scaled to one side, nothing is left to pad or align.

Those last two clashes cannot be caught by looking at `o.layout.size` or `o.layout.align`. An explicit `--size first` or `--align start` leaves the default value in place. So I am adding `m_sizeSeen` and `m_alignSeen`, set whenever the option is parsed, even if its value is bad. A bad value already fails on its own, and `finish` returns before `checkScale` when there is an error, so that first message wins.

Outside the parser, the joiner needs a scale stage ahead of conversion. Scaled rows have to go through conversion and never be copied raw. `EntryResult` gets `scaled`, `scaledWidth` and `scaledHeight`, and verbose mode prints "scaled from WxH to WxH" for each input that was scaled. The help text gains both options, says the resampling is Lanczos-3 and lists the clashes. The `--verbose` text now mentions scaled inputs, and there is a new example with `--width 1080 --gap 16`.

Tests should pin down the following. `--width 0`, a non-number and a value past `kMaxWidth` each fail with the message. `min` and `max` are accepted. Each direction clash fails, whatever order the arguments come in. `--size first` and `--align start` are refused next to `--width`, even though they are the defaults. `--height` with `-x` parses. A join where one input is already at the target width leaves that input unscaled and marks only the others as scaled.